The server commands (Get Version Info, View Connection Properties) reach back into the main window while they run. They read the server name, the security choice, the user name and the password from it, and for the version command they also clear its server labels. That ties the connection logic to the window and makes it awkward to test.

The commands should instead work from a plain snapshot of what the user typed and leave the window's labels to the window. Typed values should be quoted exactly as the provider's own parser expects, so that what is read back is what was typed.

Today `ServerCommand::Run` takes a `ConnectionInputs&`, which is really the window. It asks it for `ServerName()`, then `SecurityChoice()` as an int where 0 means integrated and anything else means a login, and then the user name and password, in that order. When `Options::clearServerInfo` is set, it calls `ClearServerInfo()` on it first. The tests mirror this closely. A `FakeServerWindow` logs each call, `readsEachInputOnceInOrder` pins the order, and the hourglass test checks that the edition label is already empty when the connection is created. All of that is testing how the command talks to a window, not what connection string it builds.

The fix I want is for the caller to hand over a value: the server name, whether integrated security is used, the user name and the password. Run then takes it by const reference and never touches the UI. With a bool, the "any non-zero choice is a login" case disappears, so I drop that row. The version command's label clearing stops being the command's business, so `clearServerInfo` goes away from `Options`. Probably the window clears its own labels before it issues the request, but that needs a look in the main window code.

I considered keeping the inputs interface and just narrowing it, but then the fake window and its ordering log would survive for no reason. A snapshot is simpler: the window reads its controls once, and the command is a function of that snapshot.

Quoting needs attention at the same time. The current `QuoteConnectionStringValue` wraps any value containing a quote: single quotes if it holds only double quotes, double quotes if it holds only single quotes, and inner double quotes doubled if it holds both. I'd rather use `ConnectionStringParser::QuoteValue`, the same parser the component reads with, so composing and reading back cannot drift apart. `theProviderReadsBackWhatWasTyped` already checks that round trip. Under the new rule, quotes inside a value need no wrapping. "O'Brien" and `it's "x"` go through bare, while a value that starts with a quote gets the other kind of quote around it. A ";" in a password and leading or trailing blanks still force double quotes. A server name that tries to name another provider stays quoted as one value. Non-ASCII goes as UTF-8. An empty user and password under login still write "User Id = ;" and "Password = ;". Separately, `append` and the value helper make string copies that hold the password, so I'll wipe those copies with `text::Scrub` once they have been handed on.

In this test file, the fixture drops `FakeServerWindow` and holds a request instead. The default request names server "srv" with integrated security. The data table uses a `login` bool, and the test builds the request with `!login`. I'll replace the three quote rows with the two cases the new rule cares about, remove the ordering test, and rename the hourglass test so it only checks that the pointer is 11 when the connection is created. The properties test keeps its pointer history of {1} and no longer looks for a clear call. Elsewhere, the version-info tests move to whatever the window receives back, and the properties test drives the real main window through its menu action.

The tests should pin down the exact pieces composed for each input, the provider reading back the typed values unchanged, the hourglass coming before the connection is created, and the properties command never showing the hourglass.